When a CSV holds several header lines, a column that --columns picks by its number is matched under each later header against the header directly above it, not against the first header. The columns are then matched against the wrong text. Later headers should find that column by what it was called in the first header. A way to tell a heading field from a value such as "ND", "n/a" or "25 °C" is also needed.

Today findInputColumns takes only the header and the options, so under a later header a column given by number is resolved with nothing to compare against. In the other file, namesAllInputs compares fields[index] with the previous layout's headerNames at the same index. That test only passes when the column stays at the same position with identical text. I'll give findInputColumns an optional pointer to the first header's names and columns, defaulting to nullptr so the first-header call site needn't change. Under a later header, the numbered column is then found by reading the first header's text at that index as the column's name. I'm passing a view struct with references rather than the whole Layout, which keeps the header-side code free of the layout type.

layoutOf needs a first-layout parameter to build this view. namesAllInputs should switch to using the first header's name through namesColumn, so the column can move or be reworded slightly. Separately, I'm declaring readsAsHeading. It says a field reads as a heading when it names a column or gives a unit and holds no number, so "ND", "n/a" and "25 °C" are not headings. Tests should cover a numbered column that moves position under a repeated header, and those three values being rejected as headings.